The per-row effect handler in the player has grown into one long switch that mixes unrelated jobs: song-level control (speed, tempo, order jumps, pattern breaks, global volume, sync), pitch effects (portamento, tone portamento, vibrato, arpeggio), volume slides, sample offset, retrigger and more. It is hard to read and review, and any edit risks breaking an unrelated case. Please restructure it into smaller, clearly grouped pieces so each kind of effect can be read on its own. Playback must not change at all: every module has to sound exactly as it does today.

RowEffect currently handles every effect's first-tick work in one switch on v.effect. The song-level cases set speed and tickCountdown for a non-zero kSetSpeed, handle kPositionJump by either stopping after the row (when not looping and the target is before orderPosition) or setting orderPosition, and decode kPatternBreak as hex or as decimal digits depending on rules.hexBreakRow. kSetTempo goes to ImpulseEffect under IT rules and otherwise sets tempo when the parameter is above 32. kGlobalVolume accepts up to 128 or 64 depending on rules.impulse, and kSync stores syncValue. Interleaved with these are pitch cases, volume slides, sample offset, a multi-line retrigger block, tremolo and others. The default branch passes anything else to ImpulseEffect when the module uses IT rules.

Nothing is broken. The function is simply long enough that each concern gets lost among the others. I want to split it by what the effects act on. One helper covers the song: speed, position jump, pattern break, tempo, global volume, sync. A second covers pitch: portamento up and down including the 0xE0/0xF0 fine forms, tone portamento with its linked-memory variant, vibrato and fine vibrato with IT's first-tick move, and arpeggio. Each helper returns whether it handled the effect. RowEffect calls both first and returns early, and its switch keeps the rest. The retrigger block also moves into its own function, because its nested counter logic is the densest part of what remains.

The early return is what keeps behaviour identical. The remaining switch still ends in a default that sends unknown effects to ImpulseEffect under IT rules. If a song or pitch effect ever fell through to it, IT modules would run ImpulseEffect on effects they never did before. So each helper must return true for every case it owns, including paths that do nothing, such as kSetSpeed with a zero parameter or a pattern break whose decimal digits are invalid. It must return false only from its default. kSetTempo keeps its own IT dispatch inside the song helper, as today.

There are a few details to get right. The song cases never wrote the parameter, so a by-value copy is enough there. The pitch cases do write it through Remember, so that helper keeps a reference to v.parameter. The retrigger function must store the remembered value back into v.parameter before reading the interval, just as the old code did through its reference. That matters because tick processing probably reads the parameter later. I want it const, since it only touches the voice passed in. That only compiles if Remember and Retrigger are callable from a const member, which I still need to check in the header and the retrigger implementation. The new declarations go in the class next to RowEffect.

I considered a table of handlers indexed by effect. It would be a much bigger change, though, and the cases depend on rules flags and on fallthrough pairs like up/down portamento and vibrato/fine vibrato, which read naturally as grouped switch labels. Grouped switches with a boolean result keep the code recognisable and the move mechanical.

Tests should show that nothing moved. The song effects should keep their results: the zero-speed no-op, position jump with loop on and off and a target before the current position, decimal pattern break rejecting digits above nine, hex break under IT rules, and the tempo floor for non-IT modules. Fine and extra-fine portamento should slide once and clear the effect. Retrigger should count down across consecutive rows and restart its interval when the previous row used a different effect. Under IT rules, an effect handled by the new helpers must not also reach ImpulseEffect, and an unknown effect still must.